This file carries its own private copy of the routine that appends a code point to a string as UTF-8, while the project now offers one shared version. I want a single implementation used everywhere, so that encoding behaviour cannot drift between copies.

Today this file defines its own AppendUtf8 next to FoldChar. It picks the byte count by comparing the code point against 0x80, 0x800 and 0x10000, and writes one to four bytes with the usual lead and continuation masks. The project now declares an AppendUtf8 with the same signature in namespace morvent, documented as appending c to out as UTF-8. Keeping the local copy duplicates logic. Depending on whether the local one sits inside an anonymous namespace, it could also clash with or shadow the shared declaration, so I delete it rather than rename it.

This file must include the header that declares the shared function, and its callers should then resolve to it unchanged. I still need to confirm that the shared definition produces the same bytes, including for values the local copy did not reject, such as surrogates or values above 0x10FFFF. Any difference would change the strings built here, and probably the folded keys that FindKey looks up. A test should pin the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.